Converting a room record currently accepts any pitch value for the edge-zone pitch (PasVZBordure) that the general pitch parser recognises. Edge zones only allow pitches of 5, 10 or 15 cm. Any other value should be treated as absent, so invalid edge pitches are not carried into the room model.

Today VersPiece fills PasVZBordure through Pas, which parses an integer with Entier and hands it to PasEnCentimetres. That mapping covers whatever pitches the general enum knows. An edge zone has a narrower rule: only 5, 10 or 15 cm. So a value that is legal for the main zone but not for a border slips through. I'll replace that helper with one that parses the integer and then walks sorvel::PasBordure, returning the PasVZ whose Centimetres matches. If nothing matches, it returns nullopt. Comparing the optional directly with Centimetres(pas) also covers a failed parse, because an empty optional never equals an int.

I'll keep the list of allowed values in sorvel::PasBordure so the rule lives in one place. I still need to check that it holds exactly the 5, 10 and 15 cm pitches and that Centimetres exists for PasVZ. I also need to check whether Pas had any other callers. Tests should cover 5, 10 and 15 being accepted, a main-zone-only pitch being rejected, and non-numeric or empty text giving nullopt.